The socket user counter is a plain int that is touched from many threads only through GCC `__atomic` builtins. Any access that skips those builtins would silently race, and the code only builds on compilers that have them. The counter should be declared as a standard C++ atomic. Its behaviour and `cg_socket_get_user_count()` must stay exactly as they are.

Today `socket_user_count` is an ordinary `int`. Increment uses `__atomic_fetch_add` with acq_rel ordering, decrement uses `__atomic_sub_fetch` with acq_rel, and `cg_socket_get_user_count` reads it with `__atomic_load_n` and acquire ordering. The atomicity is a convention at each call site and not a property of the type. The same cleanup is under way elsewhere in the project: thread fields, the wake descriptor and the random-seed flag are moving to `std::atomic`. I want this file to follow that pattern and not keep its own builtins.

I declare the counter as `std::atomic<int>` with an initial value of zero and include `<atomic>`. The helpers become member calls with the same orderings. The builtin decrement returned the new value, while `fetch_sub` returns the old one. The result is discarded, so that difference does not matter. The counter is in an anonymous namespace, so nothing outside this file touches it directly. A test should check that creating and deleting sockets raises and lowers `cg_socket_get_user_count()` by one each time. Ideally it should also do this from several threads and check that the count returns to its starting value.